When the statistics window comes up where no one can answer it, for example on the offscreen or minimal platform or in tests, standard error shows only its caption and object name. The counts and percentages the user would see, and the period they cover, are lost. The window should report its own contents: the period line, then the figures as a small plain-text table with Total, Non-spam and Spam columns and Messages, Corrections and Accuracy rows, aligned so it reads well in a terminal or a log. That makes unattended runs and test output show the statistics.

Today `set_since` works out nine figures from the summed stats: totals, ham and spam shares, correction shares and three accuracies. It feeds them straight into `latin1(kTable).arg(...)` and sets the result on `msg`, so no formatted figures are kept anywhere. The glue layer now asks a dialog for a plain summary through `QOSGlue::Summary` and falls back to the object name. ShowStats offers nothing yet, so an unattended run prints only the name.

I'll keep the nine formatted strings in a member, `figures`, a `std::array<QString, 9>`, filled in `set_since` in the order the table takes them. The rich-text label then gets them from that array. `summary()` lays the same strings out as a text table. I prefer this to two alternatives the code suggests. Stripping markup from `msg->text()` would tie the output to the layout of `kTable`. Recomputing the sums inside `summary()` would duplicate the period logic in `set_since`. Keeping the strings also guarantees the window and standard error agree. The header line joins `textLabel1`'s text and the combo's current text. Row labels are left-justified to 12 characters and each cell is right-justified to 10, in named constants. "Corrections" is 11 characters and "100.00%" is 7, so nothing overflows at these widths.

One edge is `summary()` being called before `set_since` has run. The cells would then be empty strings padded to width. That is harmless, but I should check whether the constructor always calls `set_since` for the first period. Zero counts go through the existing `pct`/`accuracy` helpers unchanged.

The header must include `<array>` and `QOSGlue.h`, inherit `QOSGlue::Summary`, declare `summary() const override`, and hold the `figures` member. A test should load known days, run the window through `QOSGlue::runModal` with stderr captured, and compare the exact text. That pins the caption line, the period line, the column alignment, the percentages to two decimals, and the trailing "answered: 0".